On Windows, opening a file with create-and-truncate can destroy its contents even when the open is then refused. Emptying happens as part of the open itself, before the file is checked to be an ordinary disk file. A refused open should leave whatever is at the name exactly as it was. The POSIX side should give the same guarantee. Separately, the directory listing helper can leak its search handle if collecting a name throws. The handle should be released on every way out of the function.

Today `CFile::Open` maps `modeCreate` without `modeNoTruncate` to `CREATE_ALWAYS`. `CreateFileA` then empties an existing file during the open. Only afterwards does the code look at what it opened and refuse with `ERROR_BAD_FILE_TYPE` when it is not a disk file. So the truncation has already happened by the time the refusal comes. A refused open that still empties the file is the wrong order.

I'll open with `OPEN_ALWAYS` whenever `modeCreate` is set, and keep `OPEN_EXISTING` otherwise. I'll remember separately whether truncation was asked for. Once the handle is valid and has passed the disk-file check, I'll call `SetEndOfFile`. A freshly opened handle sits at position zero, so this empties the file. If it fails, I'll keep its error, close the handle and fall into the existing invalid-handle path, so the caller sees the real reason.

I prefer this to pre-checking by name. A look before the open can go stale before the open happens, while the handle decides for certain what was opened. The POSIX open routine gets the matching treatment: it truncates with `ftruncate` only after the type, read-only and lock checks, so both platforms agree.

In `OsFindFiles`, the handle from `FindFirstFileA` is closed by a trailing `FindClose`. If `emplace_back` throws, that close is skipped. I'll hand the handle to an owning `FindPtr` right after the validity check and drop the explicit close. The early return for an invalid handle stays as it is, returning 1 for `ERROR_FILE_NOT_FOUND` and 0 otherwise. I still need to check that `FindPtr` closes with `FindClose` and not `CloseHandle`.

Tests should pin down three things:
- A truncating open of an existing disk file still leaves it empty.
- An open refused as a non-disk file leaves whatever is at the name intact.
- A refused open with `modeNoTruncate` absent changes nothing.

On POSIX, a refused open of a read-only or locked file must keep its contents.